Reloading a saved project can leave the wrong masters or a stray status. The host restores every state in key order ("analysis" and "generate" before "reference" and "source"), then the parameters, while the worker keeps running. So it can analyse or generate before any mix is loaded, on the previous instance's mix, or with the controls from before the reload. A new "source" can also cancel a request and lose it. An analysis or generation should wait until a mix exists. A reload should end with masters built from the restored mix and controls, whatever the timing. The tests must pin every interleaving down.

Today, writing "analysis" sets the status to Working straight away. Writing "generate" does the same, clears the status text, snapshots the controls and raises its flag. workerHasWork counts analysisRequested and generateRequested whether or not sourcePath is set, and takeRequest hands them out the same way. "info" is ignored. During a reload the worker can therefore take an analysis before "source" is restored, which means it reads no mix or the old one. It can also take a generation whose controls predate the parameters. When "source" later arrives, it cancels the running job, and the request goes with it. The existing reload test cannot see this, because it parks the worker in an analysis until the whole restore is written. That choice hides every interleaving except one.

The rule I want is that an analysis or a generation waits for a mix. With no mix, the request stays pending, the status and text stay as they are, and nothing runs. For the reload itself, "info" is the marker: only a restore writes it. While a restore is under way, a running analysis or generation is requested again on the new inputs, and pending ones are marked as carried over, so that the cancel from "source" or "reference" does not lose them. Outside a restore, a new mix just cancels, as before. An empty "source" withdraws both requests. The simpler option, letting "source" cancel as it already does, is exactly what loses the request. Holding the worker until the parameters arrive does not work either, because nothing tells the core that the parameters are finished.

This changes the fixture's assumptions. A new ProcessorCore has no mix, so most tests would now stall. SetUp should load "/mezcla.wav" through a makeInstance helper, and the reload tests should call makeInstance(nullptr) to get a fresh instance. occupyWorker can no longer hold the worker inside an analysis when there is no mix. In that case it blocks in a report export instead, which needs no mix. The switch test should compare the status and text against the values before the switch, not against 0 and "". The discarded-analysis test now sees the source-ready text, because writing the mix sets it. The other test files that install generations also need to write "source" first.

I'll pin down several behaviours. First, an analysis and a generation requested without a mix: nothing is taken for a while, the status stays 0 with an empty text, and once a mix arrives the worker runs the analysis and then the generation, both on that mix. Second, outside a reload, a new mix that cancels a running analysis must not queue another one. Third, the existing reload test should also count exactly one analysis, on the project's mix. I'll skip the first entry it takes, since that is the held job.

The core of the new testing is a table of interleavings, driven by gates indexed by the order in which jobs are taken. The cases are: an analysis taken between "source" and the parameters, a generation taken there, every job taken as soon as it is asked for (in an instance that already has a mix and masters), and everything taken after the restore. Each case lists the job kinds it expects in order. Each case must end with status 3, the reloaded text, info field 9 set to "1", and not dirty. The last generation must carry the project's mix, reference and restored controls, and no job may run with an empty sourcePath. A released job throws its cancel text if a cancel came, which mimics a real job.

Last, a project saved without a mix is reloaded into an instance that has one. Here the worker must take only the three held jobs. The reload must end with status 0, an empty text, the instance still dirty, and info field 9 at "0". The new-instance restore test should also confirm that no job beyond the one holding the worker is requested.